The scientific calculator dialog and the calculator engine it drives still use Italian identifiers: the engine member, the key enumerators (Uno, Due, Somma, Radice, Seno and so on), the press and show helpers, the shared-state accessor and the keyboard point handler. Most of the surrounding code already uses English names, so this corner is harder to read and search alongside the rest. Rename these identifiers to English throughout the dialog and the engine. Behaviour must not change at all: the same keys map to the same buttons, and the user-facing Italian messages stay exactly as they are.

Today the dialog's constructor takes its engine from CalculatorState::condiviso() and stores it in m_motore. It wires each QToolButton to a CalculatorEngine::Key through a table of pairs such as ButtonSqrt with Key::Radice and Button7 with Key::Sette. Each button's lambda calls premi, which copies Edit1's text into the engine with setDisplay. It then calls the engine's premi and passes the returned message to mostra. mostra writes the engine's display back into Edit1 and, if the message is not empty, shows it through Messages::plain. keyPressEvent maps the digits '0' through '9' to keys by adding to Key::Zero, maps ',' to the comma key, and sends '.' to the engine's punto.

Nothing is broken. The need is naming consistency. The engine's header and source, the state struct and this dialog are being moved to English together. Because the enumerators, member functions and the static accessor are shared across those files, every use site has to switch in the same step or nothing compiles.

I am doing a straight one-to-one rename. Key values keep their positions in the enum: Zero stays first and One through Nine follow in order. That matters here, because keyPressEvent builds a digit key as Key(int(Key::Zero) + offset), and the engine's digit handler computes the digit as the key minus Key::Zero. Adding a separate digit-to-key table would be needless churn when the contiguous layout already works.

Two local renames need care. The dialog's helper mostra becomes showMessage rather than a plain "show", since QDialog already has show(). The engine's private mostra(double) becomes display(double), which overloads the public const display() accessor. The dialog only ever calls the public one, so nothing is ambiguous for it. The parameter name messaggio, the fixed size of 330 by 520, and the message strings returned by invalidValueText and invalidValuesText stay as they are. The user-visible Italian text is deliberately left alone.

The header's private declarations have to follow, along with every call site of condiviso(). Other users of the engine probably exist too, such as whatever reads MaxImporta or calls stato(), now state(), and they need a look. The GridWindow edits are a separate rename and don't touch this dialog.

A test should pin down that behaviour is unchanged. Each button should still yield the same key; a spot check of ButtonStep to Power, ButtonSqrt to SquareRoot and ButtonSign to Sign covers the easy mix-ups. Typing '0' through '9' on the keyboard should produce those digits. ',' should append a comma. '.' should go through decimalPoint, which either appends a comma or returns the refusal message and leaves the display unchanged. The shared state should still be the single static instance returned by shared().